The supplementary sheet ("Beiblatt") prints validation notes in Windows-1252. Some characters in those notes have no Windows-1252 form, such as a Greek omega or an emoji. These should print as a plain "?" and not as garbled bytes. Characters that Windows-1252 does have, like the euro sign and umlauts, must still print as themselves. Readers need a legible sheet, and tests need to know exactly what the PDF shows.

The hints the sheet prints reach Windows-1252 output straight from UTF-8. Only the euro case is tested today. I want one function, druckbar, in the beiblattformen layout helpers. It walks the UTF-8 text and decodes each multi-byte sequence. If cp1252byte knows the character, it keeps the original bytes. If not, it writes a single '?'. Keeping the UTF-8 bytes, rather than converting to cp1252 here, leaves the later conversion step where it is. Only the unprintable characters get replaced.

The edge cases are malformed input. A bad lead byte, a truncated sequence or a bad continuation byte should pass through unchanged byte by byte, so "kaputt \xC3" stays as it is. ASCII is not touched. The render-test helper wiegedruckt has to apply druckbar before clear and cp1252toutf16, so that it models the PDF correctly. The call site in beiblatt probably needs wiring too, and I still need to check that. Tests should pin omega and the 4-byte emoji becoming "?". They should also show that euro and ü survive, that truncated input passes through, and that a hint line with omega ends in "?".